Applying an update is slow when the installation sits on a mapped or network drive. Before the commit, every staged file gets its destination checked again for existence and size. Each one is also searched for through every file of every batch, and drive mappings are resolved over and over. The copier has already learned all of this while staging. Applying should reuse what staging learned, look at drive mappings once per run, and check for files in use under the paths the copier actually wrote to. Messages to the user should keep showing the destination names the update uses.

Today `CopyRecords` builds one record per staged file, and it gathers most of that record from the file system. It calls `FileSizeOf` on the staged file and `FileExists` on the destination. It then walks every batch and every file, comparing `Upper(b.DestinationOf(i))` against the staged destination until it finds a source. That makes it quadratic in the number of files, and each file-system call is a round trip on a slow drive. `DestinationsFree` hands `FindFileUsers` the update's own destination names, so those names have to be resolved to real locations once more. `ApplyUpdate` opens no drive scope, so each of these calls probably looks at the mappings again.

The copier now fills a richer staged-file record. `Known` is set when it could describe the new file. `Bytes` is the count it copied. `Existed` comes from what it found at the destination before writing. `DestinationAt` is the resolved path it wrote beside. So the fix is to trust that record whenever `Known` is true and fall back to the old stat calls when it is not. `Known` is false whenever `Describe` fails, and the fallback keeps that case working. `Existed` is taken before anything is moved, so it still answers "did this exist before the commit", which is what the backup decision needs.

For the source lookup, I build a map once, from the upper-cased destination to its batch and index, filling it with `emplace` so that the first entry in the plan wins. The old loop stopped at the first match too: the inner loop tests `r.Source.empty()`, so later batches never override. The map therefore keeps the old answer when two batches name the same file, and it needs one pass instead of one pass per staged file. The backup check still asks the file system whether the backup exists. The copier does not record that, so it stays as before.

In `DestinationsFree` I look up users by `DestinationAt` for known files and by `Destination` for the rest. I keep a map from each looked-up name back to `Destination`, so the "Cannot replace" text names the file as the update names it, not by a host path. That means copying the first `FileUser` instead of holding a reference to it, so its `File` can be rewritten. `FindFileUsers` should return the names it was given. If it normalises them, the lookup comes back empty, so that needs a look. Putting a `plat::DriveScope` at the top of `ApplyUpdate` covers the commit, the records and the in-use checks with one view of the mappings. The copier already opens its own scope per copy.

A test should stage files with `Known` set and made-up `Bytes` and `Existed`, then check that the records carry those values. It should check that the source matches case-insensitively and that the first batch wins on a duplicate destination. A staged file with `Known` false should still be measured from disk. When a file is held, the prompt should name `Destination` while the lookup used `DestinationAt`.